The desktop run benchmark reports only the length of the longest event-loop stall. It cannot say when that stall happened relative to the press or when the completion box appeared. A run or cancel that never finishes hangs the benchmark. We want stall timing reported, and a stuck run should fail rather than block forever.

Right now BM_DesktopRun reports stall_max_ms, which is the longest time the window's thread is kept from its events between the press and the panes being painted under the box. A maximum on its own does not tell me whether the stall sits at the start of the run, in the middle, or right around the box. That is why I want two more counters, both measured from the press. stall_at_ms marks where the worst stall begins. box_at_ms marks when the completion box shows. If stall_at_ms lands close to box_at_ms, the stall is in completion handling and not in the conversion.

Separately, the waits for the box, and probably the cancel waits in BM_DesktopCancel, appear to block with no limit. Every wait gets a deadline, and running past it fails that benchmark with an error instead of hanging the whole suite. The header comment has to describe both the new counters and the deadlines. A test should check that stall_at_ms is no later than box_at_ms in a normal run, and that a run which never completes ends in a benchmark error.